Parsing a large feed is slower than it should be. Its tag searches and field extraction lean on general-purpose string searches that cost too much for the short tags and short gaps of a feed. Other parts of the calendar code need the same tag lookups and should not keep private copies. Speed up parsing without changing what any feed parses to.

Today the parser's source file keeps a private `between` helper. It finds a start tag with `indexOf`, then finds the end tag after it, and returns the slice between them, or an empty view when either tag is missing. The CDATA-aware search also calls `indexOf` for every "<" and for the "]]>" closer. These searches are built for long haystacks and pay a start-up cost on every call. In a feed the tags are short and close together, so that cost dominates. I want one plain search that scans for the first character and then compares the rest, and I want to declare it and the between-helper in the header so the parser and other code share them. The between-helper gets a clearer name, `textBetween`, and `findShort` takes a `from` that defaults to 0.

The contract has to stay exact: −1 when there is no match, an empty view when either tag is missing, and the end tag searched only after the start tag ends. Tests should cover a match at `from` itself, a match that would run past the end of the text, a `from` at or beyond the size, an empty text, overlapping candidates such as "]]]>" (only the second "]" is followed by "]>"), and a missing end tag. I will probably also add one test that parses a whole feed and compares the result with the current parser's output.